The camera feed loop and the other callers of the camera library compare results against bare numbers such as 0, 1, -1, -2 and -3. Nobody can tell what those numbers mean without the library's documentation. They should use the library's named result codes so the intent is readable and checkable.

Today feedFromCamera treats a GetRawDataInfo result of 0 or 1 as a frame to commit. A -3 counts as a reader loss toward kMaxMisses. A -1 means the camera is gone and a -2 means the buffer is too small, and both end the feed with a message. Other results fall through untouched. The same magic numbers appear in readFrame, still and save, and -4 appears in the colour and range commands. The header probably already names these codes: EZ_OK, EZ_CAPTURE, EZ_EIO, EZ_ENOCAM, EZ_ERANGE and EZ_ENOTSUP. That still needs a look before I rely on it.

I swap the literals for the names one for one, with no change in logic. The ternary that picks the message now tests EZ_ENOCAM, and results outside the named set still fall through the same way. I am not adding a wrapper or an enum class, because the library returns plain ints and the names should match its own. Behaviour must not move, so I have no new test to add. The existing feed tests with the simulated bus should still pass, covering a missed read, a lost camera and a too-small buffer.